The tests for the import commands are harder to follow than they need to be. They lean on a shared fixture whose set-up lives somewhere else. They keep a separate demo-import test next to a low-memory one that sanitizer builds skip entirely. The pipe cases use a second placeholder for the demo folder, and one test checks files beside its actual point. I want the file to stand on its own and to say plainly what folder it builds. Sanitizer builds should still import the demo lists silently. Each test should check only what its name claims.

Today ImportCommandsTest derives from test::AppFolderTest and calls CopyFromBuiltApp for System and Sample. It then creates a lists folder next to the application folder. app(), Cli and dir_ all probably come from that base class, so a reader has to open another file to learn what folder the commands run against. I'd rather the fixture build it in plain sight: a TempDir, an app folder inside it, and the built application's System and Sample copied in recursively. I'll move the file into tarnwick::test so the helpers (ReadBytes, WriteBytes, RunCommand, HiddenFiles, WriteExamplePrice, RunCliStoppedAtQuestion) need neither using-declarations nor a test:: prefix. I'll also alias std::filesystem as fs to cut the noise.

SetUp now has to be safe to call twice, because the pipe test calls it once per case. It will start with remove_all on app() and then recreate app() and lists() with create_directories. That makes the loop's own remove_all redundant. The lists folder is a sibling of app(), so it survives those calls. That is harmless because the pipe cases never write there.

Two tests overlap. DemoListsImportWithoutAMessage runs the CSV demo and expects empty standard error. ATightLimitOnAddressSpaceStillImports runs the same import under "ulimit -v 150000" but skips itself under AddressSanitizer. I'll fold them into one test. Under the sanitizer the limit prefix becomes empty instead of skipping, so sanitizer builds still prove the demo imports silently. Elsewhere it stays "ulimit -v 150000 && ". The command already ends in "2>&1", so I'll expect the captured output to be exactly empty, which covers both streams. That is stricter than the old err-only check. It also means RunCommand's with_stderr parameter has no caller left. I'll drop it from the support helper's declaration and definition so that callers redirect the streams themselves. The old first test's extra check of import-dbf on the empty lists folder goes with it. The "There is no file to read..." message should still be exercised by the pipe cases for dbf/ROUND.DBF and csv/Round.csv, though I'll confirm that is enough coverage.

The Ctrl-C test is about stopping at the question and reporting it. Today it pre-copies CSVTemplate.xls to Price.xls, compares bytes afterwards, and checks that eee.xls is absent. That ties the test to the template's name and to side files. I'll keep the screen check, which ends with "The import was stopped. Price.xls was not written.", and update the comment to say the import stops and says so.

In the pipe table, the "DEMO" placeholder can go. The cases can use kDbfDemo and kCsvDemo directly, since those are already full commands built from TARNWICK_APP_DIR. Substitution then only needs to replace '@' with app(), one character at a time. Instead of always creating dbf and csv folders, I'll create the parent of each pipe's path. That covers System/, Sample/, dbf/ and csv/ alike, and for a top-level file like Discount1.xls the parent is app() itself, which already exists.

Smaller points: the colour-question test should use starts_with with err streamed on failure, rather than comparing a substring. The lock test only needs the shorter names, and its assertions stay as they are. A test should pin down that the demo CSV import leaves Price.xls and prints nothing on either stream, with or without the address-space limit. Each pipe role should still fail at once with its own message.